The test stub file defines its own versions of the data-point engine entry points: sending gateway device commands, answering object DP queries, serial numbers, and starting object DP sync. Any test binary that also links the real engine gets duplicate-symbol errors. The stubs should be usable on their own, and should step aside whenever the real engine is linked in.

Right now sf_send_gw_dev_cmd, sf_respone_obj_dp_query, sf_get_serial_no and sf_start_sync_obj_dp are ordinary strong definitions. The command and query stubs go through record() so calls are captured. The serial stub just returns and increments g_serial. Because they are strong, linking the real engine library along with this file fails with multiple definitions. I could split the engine stubs into a separate file and leave it out of those targets. That means more build plumbing, and it spreads the mocks across files. Marking the four functions __attribute__((weak)) instead lets the linker pick the real engine's strong definitions when they are there and fall back to the stubs otherwise. The bodies stay as they are, and a comment notes why the attribute is there.

One caveat: the real engine's strong definitions only win over the weak stubs if the archive member holding them is actually pulled in. Static-library link order probably needs a look in whichever target links the engine. The other stubs in this file stay strong. A test should link the real engine with this file and confirm it builds. It should also confirm that calls reach the engine and not the stubs, by checking that record() logs nothing for sf_send_gw_dev_cmd.